For a heavy user with a very large finished-check list, reading that user's uploads and quick-check records costs a lot of memory and time. Each task carries its own set of column strings. A read that the tab no longer needs cannot be stopped part way and runs to the end. At the end, the large maps the read fetched are freed on the reader's thread. The read should keep each task's texts compactly, stop early and return no rows when its reader thread is asked to stop, and keep every column value, the uploads-first order and each task's number exactly as they are today.

Today ShkjTasks::read fetches the uploads and the records into two QMultiMaps and computes the digest from both. It then calls readRows once for the uploads, when the status is empty or "0", and once for the records. For every row, readRows builds a QVector<QString> of column values by looking each key up through a RowMapReader. For a record it also splits the quick-check list into a QStringList to take the third field as the real-number count, 0 when there is none. It parses the insertion and end times with clockTime to get the task's seconds. An upload's number is its seconds column read as a double. So every task owns a vector of separate strings, and nothing checks whether the reader has been asked to stop.

That per-task vector is where the memory goes on a big list. I want each task to hold a packed TaskTexts instead. The columns of all tasks get collected and packed in one pass with TaskTexts::gather and TaskTexts::pack, and a task reads a column as a QStringRef through texts.text(). That means clockTime should take a QStringRef: its shape and digit checks only need size(), at() and mid(). The real count can use splitRef, so no list of temporary strings is built. I still fill the RealColumn of a record from its QuickListColumn, now inside the pack callback. Uploads keep the empty-key rule, where a column with no key stays empty. Uploads come first because the pack indexes uploads before records. This keeps group() on Task and the existing order consistent.

Stopping matters as much as memory. ListReader::stopAsked is probably the reader thread's flag, so I check it at three points. The first is before the records query: there is no point fetching them once the uploads come back and the read is cancelled. The second is per task in the conversion loop. The third is once more at the end, where I clear the tasks so a cancelled read never returns half a list. The header comment should say this. The digest and nothingStored are still computed from the full maps before any conversion. If gather fails, the list simply has no tasks.

The records map and the two row readers can be large, so I hand them to ListReader::releaseAside instead of letting them die at the end of read. The tasks keep their own packed texts, so nothing refers back into those maps. When the uploads are not wanted, the upload reader gets an empty map rather than being skipped. This keeps the indexing uniform.

Everything that used task.values has to move to task.texts. That includes the task model, its planning and its tests. The scattered-removal benchmark should build its tasks through TaskTexts::pack the way a read does. The header also gains a Key made from the id column and the upload flag, because an upload's file id and a record's id can read alike. Any lookups by id in the model probably need a look to switch to it.

A test should pin down that a read gives the same values as before. It should check uploads first, the real count taken from the third comma field or 0, the record seconds as the difference between the two clock times (0 when either fails the shape check), and the upload number as the parsed seconds. It should also cover the status filter leaving uploads out. Separately, a read on a thread asked to stop should come back with no tasks.